When the check on the contents of "FanMods/Far Mod/common/z.p0x" in the stale-staging-folder test fails, the assertion dumps both large byte buffers into the log. The check should stay just as strict but report a failure briefly.

In AStagingFolderIsStaleWhenNoRunHoldsIt, the test confirms that the untouched "Far Mod" survives cleanup by comparing launcher.read of z.p0x against noise(2600) with EXPECT_EQ. On failure, googletest prints both operands. For a 2600-byte pseudo-random buffer that means a wall of bytes, probably escaped or shown as a raw container dump. It drowns the useful lines, such as the directory listing check just above and the scan.Mods checks below. Depending on how the buffer type prints, the output may be little more than noise.

The simplest fix is to keep the same equality but assert it with EXPECT_TRUE(... == noise(2600)), so a failure reports only the expression. I am not adding a custom printer or a size-plus-hash helper for one assertion. The strictness is unchanged: any differing byte, or a different length, still fails. The neighbouring set comparison stays as EXPECT_EQ because its output is small and readable. Other byte-buffer EXPECT_EQ assertions in this file probably deserve the same look.